When the audio driver runs with a buffer size other than 64, the Info window prints a red "ERROR: Buffer Size = …" line. That happens even for sizes like 128 or 256, which work fine and only add delay. Experimenters take it for a fault. For a multiple of 64, the line should instead say what the size costs in milliseconds of extra delay to the subject's voice, and how to get 64.

Separately, the "No … driver found!" box says nothing about what happens next. It should say that ZAF falls back to the simulated loopback, that no sound reaches the subject or the recordings, and how to recover.

Today MyCreateBuffers prints "Buffer Size = 64" only when the preferred size is exactly 64. Any other size falls into one of two red branches. If the driver or server gave advice, it prints "ERROR: Buffer Size = N" followed by " (see above)" or that advice. Otherwise it prints "ERROR: Buffer Size = N, Change to 64 in 'Tools'->'Show ASIO Dialog'". The tests pin this down. The basic ASIO test expects the error text for 128, the panel-reload test expects a red "ERROR: Buffer Size = 128", and the JACK and PipeWire tests expect the same prefix.

The processing takes audio in blocks of 64, so a multiple of 64 is not an error, only a cost. I want a third branch for preferred > 64, preferred % 64 == 0 and rate > 0. It computes the extra delay per direction as (preferred − 64)·1000/rate and gives the buffer's own length. It then says the subject hears their voice twice the extra delay later. For 128 at 44100 Hz that reads 2.9 ms, with 1.5 ms more each way. The rate > 0 guard keeps the division safe.

The remedy depends on who set the size. With no advice, the driver's panel can give 64, so the line is printed in the default colour and points to 'Tools'->'Show ASIO Dialog'. With advice, a sound server overrode what ZAF asked. That line stays red and either refers to the advice above (when chosen != desired) or appends the advice itself, so it never mentions the dialog. Sizes that are not multiples of 64, or below 64, keep the existing ERROR lines. I build the line with snprintf into a fixed buffer, which needs <cstdio>.

For the missing driver, NoteMessage currently shows only "Error: No X driver found!". I keep that text first, then add a blank line and the consequence: ZAF runs on CQvSimulatedDriver::kName and no sound reaches the subject or the recordings. The remedy follows: start the server or connect the device whose name contains X (for JACK, start jackd, e.g. with qjackctl), or pick another driver in Tools > Show ASIO Dialog. After that, reload the experiment or restart ZAF.

In the tests, the 128 case in the settings test becomes non-error, and its expected line is the full cost sentence. The reload test looks for "Buffer Size = 128 (2.9 ms at 44100 Hz)" in the default colour. The message-box test compares the whole new text exactly. The JACK test expects a red "Buffer Size = 128 (", no "ERROR: Buffer Size", and still no "Show ASIO Dialog". The PipeWire test expects a red "Buffer Size = 256 (" and separately the "ZAF asked PipeWire for 64 frames…" advice.